When many edges lie on one line and all meet at a single vertex, the sweep slows to roughly quadratic time. Merging coincident vertices and inserting the right-going edges at that event split and rejoin the same long face loops over and over. Each split or join walks and relabels a side of the loop, and even the shorter side is long. Inputs like this should tessellate in near-linear time. The resulting mesh must stay the same: same faces, same face list order, same face fields and same labels, so that output does not change.

At one event the sweep currently does two kinds of work. TessComputeInterior pulls every coincident vertex off the queue and calls SweepMergeVertices for each one. SweepInsertRightEdges then goes through the regions below and calls RelinkBelow, which does two MeshSpliceEdges per edge. Each splice that joins or splits loops relabels one side's `leftFace`. With many collinear edges sharing an origin, those sides are all long and the same half-edges get relabelled again and again. The mesh side now offers a stretch API: MeshDeferLabels opens a stretch and MeshSettleLabels closes it. Once the relabelling steps exceed the mesh's half-edge count, the mesh keeps the loops in splay trees and writes the labels back at settle time. My part is to mark in the sweep the places where only mesh operations read faces.

I prefer this to rewriting the splicing order in the sweep. The sweep logic stays untouched, and the mesh promises identical faces and face fields either way. In the merge loop I only open a stretch when there is actually a coincident next vertex, so the ordinary single-vertex event pays nothing. The loop peeks, extracts and merges until the next minimum no longer coincides, then settles before SweepHandleEvent, which reads faces.

In SweepInsertRightEdges I open the stretch lazily in RelinkBelow, and only when the mode is kLabelsExact. That way the first relink starts the stretch and later relinks don't reset its step count. After the loop I settle before marking regPrev dirty and possibly calling SweepCleanDirtyRegions, since that code reads faces. There is one awkward path inside the loop. When two right-going edges share a slope, AddWinding and SweepDropRegion run and then SweepRemoveEdge. If BoundsRegion holds for ePrev or its twin, the polygon may be abandoned at that point, and the mesh has to be left with real labels. So I settle first in that case. The next relink then reopens a stretch, because settling sets the mode back to exact. Other code called from inside the loop, such as SweepDropRegion, AddWinding and RegionBelow, still needs a check that it does not read `leftFace` while a stretch is open.

The tests should pin down that random splices, removals and splits inside a stretch produce exactly the same face list as without one. That means the same anEdge, inside flag, loop membership, face record count and vertex record count. They should also confirm that deferral actually kicks in on a long loop. On the sweep side, a fan of many collinear edges through one vertex, and several coincident vertices, should give the same output as before.